Dropping picture files onto the main window does nothing today. The drop handler for loading files exists, but no drop target is hooked up to call it. Dragging files from the desktop onto any part of the window, controls included, should load the first file and join it onto the active window. Names without an extension should be ignored, as before.

TForm1 has DropDst1FileDrop taking only a file list. It returns on an empty list or an empty first name, and it ignores the drop when the first name has no extension. Nothing feeds it from a real drop, so only tests call it. I mean to own a TDropDst from shell/DropTarget.h as DropDst1, created in the constructor and aimed at the whole form with SetTarget(htForm). I am not overriding dragEnterEvent/dropEvent on the form, because a child that accepts drops would take them first. In particular, the zoom box's line edit gets setAcceptDrops(false) so drops over it reach the window. Exceptions thrown inside the hook should still be reported, so I set TControlHook's exception report to show an error box.

The handler's signature changes to match the OnFileDrop callback: sender, files, x, y. The body ignores the new parameters. The existing GUI test must be updated to pass form_->DropDst1 and zero coordinates. It should still pin down three things. "noextension" and "dot." create no window. Dropping a, b, b creates exactly one window. That window is titled after a.bmp.